The first-payment date on the loan information page uses the stock date picker, and unsaved edits to it are not watched the same way as the other text boxes. A date that has been typed but not yet taken should still count as an unsaved change, so closing the window asks before discarding it.

Today `LoanInformationPage::watch` passes the text boxes (`txtLoan`, `txtInterestRate`, `txtTerm`, `txtLoanAmount`, `txtPaymentAmount`) to the tracker in one loop. It then watches `cboppt`, `cboTerm` and, separately, `dtStartDate`, which is a `QDateEdit`. The date field is becoming `DateBox`, which derives from `QLineEdit`. That means it can join the loop through a cast to `QLineEdit*` and be tracked as text. Tracking the text, not just the committed date, covers a date that is typed but not yet accepted. The tracker probably sees that as an edit, so the close prompt fires. I am not sure whether the old separate `watch` overload for a date edit is still needed elsewhere; that needs a look.

Several other places must switch from `QDateEdit` to `DateBox`: the header member and its forward declaration, the include here, `frmLoan`, the benchmark fixture and the test harness. The harness should now type dates in through `LocaleText::shortDateText` rather than call `setDate`. A test should check that typing into `dtStartDate` without committing still makes close ask, and that a `setDate` change prompts as it did before.